The analysis scheduling settings are defined twice: the ARA side and the non-ARA side each carry their own copy of the collection interval, the limit on concurrent spectrogram tasks, and the task names. They can drift apart silently. Both paths should share one definition, with unchanged values.

Right now this file's anonymous namespace declares its own constants. They are a 200 ms `collectionIntervalMs`, a `maxRunningSpectrogramTasks` of 5, and the task names "AudioToMidi" and "Spectrogram". The non-ARA state code declares the same four constants next to its own `songModelTag` and `stateReadError`. Nothing ties the two copies together. If someone tunes the interval or renames a task in one place, the two paths start scheduling or labelling work differently, and the task names probably have to match wherever tasks are looked up.

I'll move the four into a shared `AnalysisScheduling` header under `plugin/globalstate`. Both files include it and pull the names in with a using-directive inside their anonymous namespaces. That way the existing unqualified uses keep compiling without edits at each call site. Qualifying every use would also work but adds churn for no benefit. The file-specific constants stay where they are. The header needs to keep the exact values and types: `int`, `size_t`, and `juce::String`. Since the behaviour should be identical, the existing scheduling and task-lookup tests should pass unchanged.